The group-by-nomenclature timesheet (Form31) and the general wage timesheet (Form30) are month timesheets, just like the hours and piecework sheets. Today they sit with maintenance work and are reached only through a bundle that also holds the maintenance register. That makes them harder to find and keeps them from sharing behaviour with the other month sheets. They should live with the other timesheets, and the shell should open each window directly. The maintenance area should be left with just the register and the card. Menu items and buttons must still open the same windows, and the footers and exports must stay exactly as they are.

This test file covers the maintenance windows. It currently checks five things. Three are about the register and card: repricing and deleting, adding through both choosers, and a card whose group has vanished. The other two are groupSheetFootersAndExport and wageSheetFooters. To support those two, it includes group_timesheet_window.h, wage_timesheet_window.h and batch/batch.h, and pulls in QTemporaryDir and QTextStream for the batch comparison. It also keeps a private kSeed in an anonymous namespace, along with a cellsOf helper that reads a workbook's cells. All five tests build their Plant from that one seed.

Once the group and wage windows move under timesheet/, their tests no longer belong in a file named for maintenance windows. GroupTimesheetWindow is also going to derive from GroupedMonthWindow, and its inline weekend and missing-day colouring collapses into a shared colourDays call. So the assertions on red Sunday headers and the silver title for day 31 in April now exercise shared month-sheet code. They should sit beside the other timesheet tests, probably in a timesheet-side test file.

The problem is the seed. The register tests and the two sheet tests both depend on the same fixture: two people, the groups Болты and Шкафы, the fatigue rows on 11 March, the h_tabel rows and the one shift row. Copying it into two test files would invite drift, because the footer sums (450,00, 300,00, 1370,00) only hold if the data agree. So I'll lift it into the test support area as a named constant. Both sides can then build their Plant from it, and the comment about 11 March being a Wednesday should travel with it. cellsOf is only used by the export comparison, so it goes with that test rather than into support.

After the move, this file keeps just the three register and card tests, each building its Plant from the shared seed. The includes for the timesheet windows, batch, QTemporaryDir and QTextStream go. The ExcelExport header is now found under spreadsheet/ instead of reports/, so that include path changes too. The setval call in registerAddsThroughBothChoosers still matters, because the shared seed still assigns fatigue ids by hand. Leaving it out would make the first inserted record collide with id 1.

Elsewhere, the shell drops its MaintenanceWindows aggregate. It holds a MaintenanceRegister, a GroupTimesheetWindow and a WageTimesheetWindow as children of the main window, and exposes each through its own accessor. N22, N19, N23 and Button5 call these directly. Any other test or tool that included the old maintenance_work paths, or went through maintenance(), still needs a look. The batch command for groups-maintenance probably includes the group sheet header too.

For the tests, this file should go on passing unchanged in substance. The moved sheet tests should keep their exact expectations: six rows and two groups in Form31, footer money in bold, red for 1 March, silver for day 31 of April, and the window's exported cells equal to the batch export with 450 at cell 36,5. Form30 should keep its seven lines. That is what shows the relocation and the shared colouring changed nothing visible.